Row status colours are loose constants, such as ColourBlack, ColourRed and ColourGrey, that sit beside everything else in the namespace. Any value can stand in for a colour, and nothing groups the allowed colours. The colours should become one distinct, scoped type, and every place that sets or compares a row colour should use it.

Right now TranslationBlock::Translated and Failed build RowUpdate values with the free constants ColourBlack and ColourRed. Rows that were never sent, and rows whose translation was matched, get black. Rows with no match, and every row in a failed block, get red along with the message. The same constants appear in RowsPass, in the undo marking, in the tests and in the benchmark tools, and CountWritten compares StatusColour against them to count failures and translations. Because they are bare constants, nothing stops a stray integer from being passed as a colour. I want a scoped enumeration so that only real colours type-check and every call site reads as TextColour::Black, TextColour::Red or TextColour::Grey.

The behaviour of this file stays as it is. Only the spelling of the colour changes, and the longer name forces one initializer to wrap differently. StatusColour in RowUpdate, RowState and FileEntry probably needs its declared type changed. Any code that treats the colour as a number, such as storage or drawing, needs a look for explicit conversions. The existing tests should still pin down the red and black outcomes per row, and the counts of failed and translated rows.